The job-information code takes a bare job-folder string and reaches straight into the archive listing and settings helpers itself. It should take the job it describes, so the main window's archive totals and last-backup line read the same job as everything else and cannot drift from it.

Today MeasureArchives takes a folder string. It adds a trailing backslash itself and walks JobArchiveNames(jobFolder), summing the FileLength of each archive and skipping any that is gone before its length can be read. frmMain builds that folder string by hand from JobStoreFolder and the job name. It also reads "rootbk" through a local JobPlace wrapper, and ShowLastBackup calls ReadLastBackup and ReadSkippedRun on the same string. Verification does its own folder joining too. Each caller rebuilds the job's location its own way.

I want MeasureArchives to take a Job and use job.folderPath() and job.archives(). The header then includes engine/job.h, and the comment names Job::archives as the list every restore sees. The order stays the same, and so does the skip on a missing length. frmMain, ShowLastBackup and VerifyBackups switch to the Job too. The JobPlace helper and the job_archives include are no longer needed and go.

A test should pin down that the totals match Job::archives order and count, that a vanished archive is left out, and that an empty job gives zero totals.